When a dialog of the main window is running modally and the program opens and then destroys another window owned by the main window, the activation is handed back to the main window. The main window is blocked by the dialog and cannot take input. The dialog loses the activation, and the next message box may get the wrong owner. What is wanted: the running dialog stays the active window, owns any box shown afterwards, and the main window is active again once the dialog ends.

Today, when CWnd::DestroyWindow destroys an active owned window, it calls fw::ActivateWindow on the owner. It does not check whether a modal window is blocking that owner. If a dialog of the main window is running, the activation therefore goes to the blocked main window. A message box created afterwards takes scope.ActiveWindow() as its parent, so it probably ends up parented to the wrong window. ModalScope has a similar weakness. It records the active window when it is constructed. Its destructor returns early whenever any visible window is active, even one that a modal window keeps from taking input.

I plan to add a helper, BlockingModal, that returns the modal window blocking a given window: the active modal widget, unless the window is that modal or one of its own descendants. ReturnActivation would then activate that modal in place of the blocked window, with no focus of its own, so the modal gets back whatever focus it last had. DestroyWindow and ModalScope would both use it. ModalScope would substitute the blocking modal at construction, and in its destructor it would keep a window activated on purpose only if that window is not blocked. I prefer this to patching only DestroyWindow, because the same "return activation to something that cannot take it" mistake lives in both places. CFocusReturn's Restore does a narrower version of the same check and can fold into ReturnActivation.

The test runs a dialog owned by main. Inside it, the test creates a modeless dialog also owned by main, activates it the way a window manager would, and destroys it. After draining events, the active window must be the running dialog, and an AfxMessageBox must be owned by that dialog. Once the dialog ends, main must be active again.